When a user's output is full, the server only clears that user's login and administrator flags. The user is never marked as lagging or reported, is not removed from the user count, and later lines are still sent to it. A full output should make the user lagging exactly once, log it out, report it, and stop all further output to it.

A failed send in ServerUser today only clears IsLoggedIn and IsAdmin. I want it to go through links the user is built with, which a test can replace with fakes. Those links let the user queue a line with the output bound checked, report itself as lagging, and adjust the USERS statistic. Doing this in the user keeps the once-only rule in one place rather than in each caller. As part of the rework, the base class probably no longer declares SetUdpAddress, GetUdpAddress, SetPacketProtocol and GetPacketProtocol, so those methods lose `override` and become plain members that forward to voice_. ACE_INET_Addr is taken by reference and returned by value, so I include ace/INET_Addr.h directly instead of ace/Global_Macros.h. I think <atomic> is no longer used, but I still need to check the .cpp and any old flag before dropping it.

The test should cover this sequence. A good line is queued once. A failed line logs the user out, clears admin, sets IsLagging, and reports id 5 exactly once. A later line, even with sends working again, is neither recorded nor queued. The USERS statistic ends at zero.